When packaged verification fails, its caller expects standard error to contain only the one failure sentence. On a machine without a journal, the provider's "Conversion not delivered" log line lands on standard error too and corrupts that output. Verification runs should print only the sentence.

Today Provider::report always writes an error line, "Conversion not delivered: " plus the description, to the desktop log. The journal log also changes with this work: when the journal socket is not there, it falls back to standard error, because sd-journal would otherwise drop the message silently. In packaged verification the harness writes its own sentence to standard error, and that stream must hold nothing else. So on a system without a journal, the logged failure would sit beside the sentence and break whatever parses it.

I'd rather not make the log itself aware of verification. Instead the Provider gets a switch that defaults to on, and startUp turns it off in verification mode, next to where onRetire is set. The default keeps normal runs logging as before. A test should check two things: in verification mode, report still sets the error and writes the verification output without producing a log line, and outside verification the log line still appears.